When a job runs out of memory, its failure may never be recorded. Turning the error into a readable reason needs memory too. If that fails, the job can be left without ERROR status, and its Result still shows "not completed" or "no longer accessible" instead of saying what happened. I want a job whose run exhausts memory to always end in ERROR. Every state readout, data() and copies of the Result should report a fixed "The job failed: memory ran out." message, even when no memory is left to build any message.

Today, when a shot throws, the worker catches std::exception and builds std::string("The job failed: ") + error.what() before calling FailTask. That concatenation allocates, so under a std::bad_alloc it can throw again from inside the catch handler. Even when it succeeds, Result::Fail takes its reason by value, so copying the const reference into it allocates once more. FailTask wraps Fail and SetStatus(ERROR) in one try with a catch-all that swallows everything, so a throw from Fail also skips the status change. The Result stays without a failure_. Its readouts then fall back to kNotCompleted, kAmplitudesGone or whichever missing-state message applies, which is misleading.

I need a way to fail a Result that allocates nothing. I'll add a noexcept member that resets state_, clears success_, clears failure_ (clearing does not allocate) and sets a bool, failed_for_lack_of_memory_. I considered storing a preallocated reason string instead, but a flag plus a static char constant, kRanOutOfMemory, costs nothing at failure time. The text is only materialised when a readout asks for it, which is allowed to allocate. To keep the three readout sites consistent, a helper, FailureLocked(otherwise), returns failure_ if set, else the fixed text if the flag is set, else `otherwise`. get_classicalregister, data() and RequireStateLocked all go through it. Fail must reset the flag so a later explicit reason wins. The copy constructor must copy the flag, or a copied Result would lose the reason.

On the backend side, FailTask should take const char* pieces and build the string itself inside a try. On any std::exception it falls back to the allocation-free path, and SetStatus(ERROR) moves outside that try so it always runs. RunTask catches std::bad_alloc directly and passes a null reason. It catches MemoryBudgetError before it, because that error says how memory ran out and deserves its own text.

The test should run each failure kind on a Result that had shots and a final state. It should check that success() is false, the counts survive, and every readout plus a copied Result's get_statevector gives exactly the expected reason.